The history tool's sources and tests don't follow the project's clang-format style. Many lines run well past the column limit, one include block is out of alphabetical order, and trailing comments and nested conditionals are aligned by hand rather than the way the formatter lays them out. Running the formatter over these files therefore rewrites them, so a format check cannot be clean and later changes carry unrelated whitespace noise. The files should be formatted the way the formatter leaves them, with no change at all to behaviour, messages or test expectations.

In the test file, in the record, compare, SQLite and PostgreSQL backends and in the report code, many lines were written longer than the formatter allows. Examples are the one-line `client_env()` body, the ternary in `Engines::query` choosing between `sqlite3` and `psql`, the `memusage_text` regex, and the `magnitude` lambda in `largest`. Elsewhere `<set>` sits before `<regex>` in the includes. In the parser, the chained ternary that picks "takes no operands", "needs one image" or "needs two build IDs" is hand-aligned in a way the formatter would change. All of this is layout only, so the fix is to apply the formatter's output and nothing else.

I want the result to match exactly what the formatter produces, so a format check passes and stays passing. I won't re-wrap by hand to a layout I like better, because the next formatter run would undo it. That means accepting some layouts that look a bit awkward. One is `EXPECT_EQ(` with its arguments pushed to the next line. Another is `ASSERT_EQ(0,` with the `sh(...)` call broken before `.status`. A third is the `")"` operand of the variant expectation in `RecordsAndReadsBackWhatSextantReports` sitting on its own line.

The only part that needs real care is string literals. Where the formatter breaks long adjacent literals in `MigratesADatabaseOfTheFirstSchemaVersion`, the SQL must still read the same once concatenated. I need to check that every split point keeps its space: "branch " followed by "TEXT NOT NULL, ", "name TEXT NOT " followed by "NULL, ", and "'app.elf', " followed by "'VLR530 (ulvar)'". If a space were lost, the schema built for the migration test would be different or invalid.

The same check applies to the `--time` error in `normalise_time`, where `+ text + "'"` simply moves to the next line. It applies too to the PostgreSQL password-failure expectation, where `socket +` gets its own line. The raw-string regex in `memusage_text` only moves onto a new line, and the one for the symbol dump stays where it is, so their contents stay as they are.

Two smaller layout points come with this. First, trailing comments on neighbouring lines get aligned, as in the two `EXPECT_FALSE` lines in the compare test. Second, the `builds` initializer in the trend test goes to one row per line. Neither changes meaning. The include reordering is also harmless, because `<regex>` and `<set>` don't depend on each other. Other sources may need the same treatment, so I'll run the formatter across the whole project and not just these files.

For verification, the existing tests are the right check: every test on both engines and the file-backed tests should pass with no expectation changed. That shows the SQL strings, messages and regexes survived the rewrap. Running the formatter in dry-run mode with warnings as errors should then report nothing for these files, which is the outcome the task asks for. No new test is needed, since behaviour is meant to stay exactly as it is.